The trailing comments on the fields of RunOptions, ThreadCpu and RunResult in this benchmark harness header are aligned inconsistently. Some are padded with extra spaces, others use a different column from their neighbours. The wanted outcome is that these comments follow the same formatting rule as the rest of the harness code, which is being reformatted alongside, so that the auto-formatter leaves the file unchanged.

Right now the trailing comments in these structs don't line up cleanly. The rounds comment in RunOptions sits after six spaces. The ThreadCpu comments on main, startedDuringRun and firstSeenSeconds are all pushed one column past where a formatter would put them. In RunResult, the comment on error is two spaces out while the one on cpuSeconds is three spaces out, so they don't share a column. The neighbouring sources are getting the same treatment from the formatter: binary operators move to the start of wrapped lines, and long initialiser lists are re-packed. This header's comment spacing should match that, so a format check doesn't keep flagging it.

This is whitespace only. No field, default value or comment wording changes, so behaviour stays exactly the same. I'd rather run the formatter than hand-align the comments, so the column comes from the config and not from my own choice. The only thing to check is that the project still builds and that a second formatter pass produces no further changes. No new test is needed.